Printing a batch of labels to a printer currently works only one label at a time: today's path builds a single-page document in memory per label. We want a batch to go to the printer as one multi-page document. Each page should have its label's exact paper size and hold the label's dots at the printer's resolution. Memory use should stay flat however long the batch is, and a label that repeats should not bloat the document. Write failures on the output must be reported as errors.

Right now printerDocument renders one ReportPage to dots and draws them with a QPdfWriter into a QBuffer. Only after the whole PDF exists does it fix the media boxes with platform::fixPdfMediaBoxes, because the writer rounds page boxes to whole points. That after-the-fact fix is why the document must sit whole in memory, and it handles only one paper size. For a batch, I want the page boxes corrected as the bytes flow out. So the writer targets a platform::PdfPageBoxFilter wrapping the caller's QIODevice, and I tell the filter each page's exact size in points before drawing it. PdfLabelWriter is moving to the same filter, which keeps the two paths alike.

I'll add a PrinterDocumentWriter. It is constructed from a target device and a dpi, which falls back to kFallbackDpi when empty. It creates the QPdfWriter lazily on the first addPage, since the first page's size is needed up front. Later pages change the page size only when the paper differs, then call newPage. The painter's vertical scale for non-square dpi is set once. After each page I check filter_->failed(), and finish() checks filter_->finish(); either failure throws Error with the filter's errorString. The destructor ends an active painter. Keeping the same QPainter across pages is what should let identical dots images be stored once, which is probably Qt's own image reuse; a test should confirm repeated pages refer to one image. printerDocument then becomes a one-page use of the writer. Tests should pin mixed paper sizes giving exact media boxes per page, pageCount, and an error on a refusing target.